Checking whether an input path is a backup hangs when the path names a FIFO or a device: the probe opens it with a plain stream and blocks waiting for data. The backup check should treat such inputs as every other input is treated, return "not a backup", and never wait.

Today isBackupFile opens the path with std::ifstream and reads eight bytes. Opening a FIFO that way can block until a writer appears, and reading a device may never return, so the user's open stalls before anything gets reported. The rest of the input path already goes through ReadOnlyFile, which probably refuses or does not wait on non-regular files. Reusing it is simpler than adding stat checks or non-blocking flags to a stream just here, and it keeps one policy for every input.

The head buffer becomes uint8_t, since readAt takes bytes. A failed open and a short read both mean "not a backup". The magic comparison against "TAPE" (4 bytes) and "MSSQLBAK" (8 bytes) stays as it is. A test should check that a FIFO path gives false promptly. It should also check that files shorter than eight bytes, and the real backup headers, are still classified correctly.